Several message maps route tooltip text requests with `ON_NOTIFY_EX(TTN_NEEDTEXT, 0, ...)`. The bare 0 gives no hint that it is the id a window's own tool-tip control reports. Readers can't tell this is intentional. Replace it with a named id so each handler's routing explains itself. Tooltip behaviour must not change.

In `CXTPCommandBar`'s message map, tooltip text requests are routed with `ON_NOTIFY_EX(TTN_NEEDTEXT, 0, &CXTPCommandBar::OnToolTipText)`. The same pattern appears in `CToolBar`, `CUGCtrl`, `CRadioView` and `CTrunkTrackerView`. The 0 is the id that notifications from the window's tool-tip control carry. Written as a literal, it looks like a placeholder or a wildcard rather than a specific id. I'll add a named constant, `IDC_TOOL_TIPS`, next to the other shared ids in `AfxIds.h` and give it the value 0. Each of those message maps will then use it.

Defining a local constant in each file would scatter the meaning, so I'll keep it in the shared header. I'll add the header include to the command bar, toolbar and grid files. The radio views probably get it through existing includes, but I still need to check.

`ID_SEPARATOR` is also 0 in that header. That overlap is harmless because the two names serve different purposes.

The value stays 0, so dispatch is unchanged. A test should show that a TTN_NEEDTEXT notification from id 0 still reaches `OnToolTipText` and that the tooltip text is still filled in.